Several test files are not laid out the way the project's code formatter lays them out. One example is the `box.Write("modules.dat", ...)` call in the `RootGame` fixture. Running the formatter on them produces churn, and that noise buries real edits in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the `RootGame` fixture, the `box.Write("modules.dat", ...)` call puts the file name, the start of the `rules_test::ModulesFile({...})` argument and its first entry on one line. The nested `module(...)` entries are aligned under that long line, which is wider than the formatter accepts. The formatter instead breaks after `"modules.dat",` and puts `ModulesFile` on its own line aligned with the first argument. The inner list is then re-indented to match. The comment about calling through a volatile pointer for GCC 12 stays untouched. So does the `module` pointer itself, since it exists on purpose and must not be "simplified" into a direct call.

The same formatter pass probably reaches other test files. Examples are over-long `Write` calls, joined string literals that it splits, and constructor calls that it now fits on one line. I only re-wrap and re-indent; no token changes. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.